Finding an estimate today only matches the stored bytes exactly, so searching for a phone number typed as 0459876543 misses one stored as 045-987-6543 or in full-width digits. Likewise, ヤマダ misses ﾔﾏﾀﾞ. Users want a find mode that reads text as a person would, ignoring width, kana kind, blanks and hyphens, while the exact mode stays available. The table cursor needs to support finds whose comparison SQL cannot express, and that support needs tests.

The cursor's find today is findContaining, which pushes a byte-containment test down into the backend through scanContaining and then picks the first matching id in view order. That works for exact byte matches, but folding Shift-JIS text for width, kana and punctuation is not something SQL can do. I plan to add findMatching, which takes a caller's predicate over each field read as text. The backends get scanTexts, which returns every non-empty field value with one query, with integers cast to decimal text. I am not adding a fold-aware SQL path, because the fold logic belongs in the sjis layer and it would have to be written for both SQLite and Postgres. The view-ordering logic that findContaining already has moves into a shared firstInView, so both finds pick the next record the same way. The early return for a `from` outside 1 to the record count stays in place.

The cursor tests should pin down several things. Empty fields are never offered to the test. Integer fields arrive as text, and a negative number arrives as "-312". Text fields arrive as their stored bytes, which I check by sorting what the test was handed. Both the forward and backward searches should return the right record number, or 0 when nothing matches. Finding must not move the cursor, so recNo stays at 1 afterwards. The book-level find then builds the folded search on top of this.